The report window is far too slow on reports of unusual shape. A 200,000-byte report with tens of thousands of columns, or a single line of empty captions, takes a very long time to open, and every click on a column header to sort, or any filter step, redoes work for all columns. A report of that size, whatever its shape, should open in under 200 ms, and a header click should cost under 20 ms. Column widths set by the user must still survive sorting and filtering. Separately, the small disabled buttons with dark pictures look enabled and should look clearly disabled.

Today Refresh handles every change in one way. It saves the size of every header section and resets the whole model. Then it calls resizeSection once per report column, using either the saved width (when logic_.Reads equals shownReads_) or the caption's advance plus 16. Each of those resizes is announced to the header and the tree view separately, and every sort or filter pays for this. With tens of thousands of columns, a one-at-a-time pass with the view told of each section probably dominates everything else. The drop-down lists add their own cost. SetItems builds a QStringList from the box and another from the logic's items on every refresh just to compare them, and the value index is found by converting the whole list again. A wide report means a long field list.

I want to separate the two kinds of change. A read changes the columns, so the model is reset and widths are computed afresh. Anything else, such as a sort, a filter or an undo, changes only rows, so the columns and their widths stay untouched. For that second case the model needs to know what it last told the view, because the report has already changed by the time the model hears of it. So ReportTableModel keeps rows_ and columns_ and answers rowCount and columnCount from them. RowsChanged then emits dataChanged over the whole range when the count is equal. When the count differs, it removes the old rows and inserts the new ones. data has to guard against a row index beyond report_.Rows, for the short moment when the report has shrunk and the view has not yet been told.

For the widths after a read, I block the header's signals and updates, size every section in one pass, then re-enable updates and call doItemsLayout once. The widths are also cached by caption text in a map. In a wide report the captions repeat heavily, either one-letter or all empty, so most columns reuse a single measurement. The keys are string_views into the report's captions, which probably live long enough for this one function. The alternatives I can think of are worse. Resize-to-contents modes would measure cells. Keeping QTreeView offers nothing I need here. A QTableView with a hidden, fixed-height vertical header, row selection, no grid and no word wrap looks like the old list and never measures rows.

SetItems becomes a member that remembers, per combo box, the StringList it last filled. It compares that list directly, and also the box's count, in case the box was changed some other way. The value index comes from std::find over c.values rather than from a converted list.

The button icons are a separate fix. The style's disabled grey of a dark standard picture is barely different from the enabled one. So I build an icon whose disabled pixmap is the style's generated disabled pixmap drawn at reduced opacity.

Everything that called header() now needs horizontalHeader(): the header setup in the constructor, the sectionClicked connection, the width pass after a read, PrintBtnClick's widths, and the existing form test, which should keep checking that a sort preserves a user-set width of 77. I would also add tests that a filter which changes the row count leaves the view with the right number of rows, and that a new read resets the widths to fit the captions. Benchmarks for the wide shapes, covering both opening the window and a header click, should pin down the time goals.